The kxr command line prints the board and application prompts exactly as they are stored, and many of those are in Chinese. One example is the params read failure, "读取参数错误！请重试". Users who read English see these messages on stderr or stdout from params read, check, write and diff, and from control, modbus and flash, and cannot tell what went wrong. The messages kxr writes itself are already in English. Every prompt text the CLI prints should come out readable in English, with the same context and exit codes as today, so that failures can be understood and acted on.

Today each command formats a Prompt by passing its text straight to fprintf or printf. That happens for ReadParamFile failures in LoadFile, for showMessage during a read, for PortBusyPrompt, for WriteParamFile errors, and for the list of prompts CheckAndConvert returns in Check. The Read failure path goes further: it has the Chinese sentence "读取参数错误！请重试" written into the format string, and the same literal sits inside FinishRead, which builds the GUI-side Prompt. The prompts are shared with the GUI, so they are the original texts, and the CLI never translates anything.

I don't want to change the Prompt texts themselves, because the GUI and any matching on them probably still rely on the originals. I'll add a small gloss.h helper, Glossed(text), that maps a known prompt text to its English rendering and returns the text unchanged when it has no entry. That keeps the fix at the print sites, where the CLI decides what a human sees. To make the read failure glossable, I'll hoist the hard-coded sentence into a shared constant, kReadFailedMessage. FinishRead will then build its Prompt from that constant, and Read will print Glossed(kReadFailedMessage) ahead of the step, register and ErrorText details, which stay as they are. Both sides then use one string, and the gloss table has one key.

The same wrapping has to happen everywhere a Prompt's text reaches the terminal. That covers the params diff and write files (LoadRecord, the CheckWriteValues refusals, PortBusyPrompt), control and modbus (refused, busy and outcome prompts), the PrintPrompt helper, and flash (kPromptPathEmpty, kPromptPortBusy, the load refusal, the outcome). SettingModeNote and ErrorText are already CLI-side English, so I'll leave them alone. In the read-error path, Glossed returns a temporary std::string and c_str() is taken inside the same full expression as the fprintf, so the pointer stays valid for the call. The ternary in LoadFile mixes a temporary with a literal, and that is fine for the same reason.

Edge cases: text that isn't in the table, such as dynamic messages or prompts added later, must pass through untouched rather than print empty, and an empty string must stay empty. Tests should pin down a few things: Glossed of kReadFailedMessage gives a fixed English line; an unknown string comes back identical; and a failing params read prints the English text followed by "(step N of M, register 0x..". A check that FinishRead's Prompt still carries the original constant would keep the GUI unchanged.